Some code in this file does not follow the project's automatic formatting style. The ternary continuation in SizeLimitBytes is off by one column, and the queued abort lambda in Transfer::onRedirected is crammed onto one line. Running the formatter over the code base should leave this file unchanged, so that later edits produce clean, reviewable differences.

The code already behaves correctly, and nothing here changes what it does. SizeLimitBytes returns the clamped byte count, but its ternary's second branch sits one column short of where the formatter aligns it. In onRedirected, the lambda passed to QMetaObject::invokeMethod checks isFinished and then aborts, with a braced body crammed onto one line. The formatter breaks this lambda out, with each argument on its own line. The same abort lambda appears in the refuse helper elsewhere and needs the identical layout. The other files being reformatted alongside this one suggest a whole-tree formatter pass.

I am only moving whitespace and line breaks. I am not refactoring the duplicated abort lambda into a shared helper, because that would mix a behaviour-neutral reformat with a real change. No test needs to change. The existing tests should pass untouched, and re-running the formatter on this file should produce no further edits.